When someone types or picks a connection string for a SQLite file that does not exist, for example a mistyped path, the SQLite driver quietly creates an empty database under that name. The start sequence then reports only that the database has no tables, and a stray file is left on disk. qeltraq-batch already refuses such a name. The start should do the same: show a message naming the missing file, ask for a data source again, and leave nothing behind. Separately, importing a CSV file should tell the user how many rows went into which table.

Today the start sequence hands whatever connection string the data source dialog returns straight to the ODBC driver. For SQLite that means a `Database=` naming a file that is not there gets created as an empty database. The table check that follows then says "The database must have at least one table." So a typo in a path looks like an empty database, and the empty file stays. The existing tests for the empty-database case rely on exactly this. They pass `SqliteConnectionString(dir.File("empty.sqlite"))` for a file that was never written and let the driver create it.

The fix is to look at the connection string before opening it. If it names a SQLite file that does not exist, the start refuses it with "The SQLite database file <path> does not exist." and goes back to the data source question. I prefer checking up front to letting the driver create the file and deleting it afterwards. The check never writes to the disk, it matches what qeltraq-batch does, and it cannot remove anything the user had. Only SQLite gets this check. Other drivers do not create databases from a name, and a DSN keeps its file in the ODBC configuration, which I won't try to read. So a DSN gives no file and no check.

For that I need a helper in the wizard namespace, `SqliteFileOf`, that returns the database file of a SQLite connection string, or an empty string otherwise. It has to handle every way such a string gets written. That includes what `SqliteFileConnectionString` builds, including braced values where `}` is doubled, as in `{/a;b/c}}.db}`. Keys can be in any case and keys and values can have spaces around them, as in `DATABASE=/y.db; driver = sqlite3`. Other keys such as `Timeout` can follow, and the keys can come in either order. A driver name counts as SQLite whether it is `SQLite3`, `{SQLite3}` or `{SQLite3 ODBC Driver}`. A PostgreSQL string with its own `Database=geo`, a plain `DSN=` and an empty string all give nothing. The PostgreSQL case matters most: the key alone must not trigger the check.

Since the driver no longer makes the empty database for the tests, the tests that want one must create it themselves. An empty file is a SQLite database without tables, so a small `EmptyDatabase(dir)` helper writes a zero-length file and returns its connection string. The three existing tests that used the old trick switch to it, and their expectations stay the same.

The new start test loops over three spellings of a missing file: the built string, a braced `{SQLite3}` form, and a lower-case one with spaces and a trailing `Timeout`. Each pass calls `dialogs.Forget()` and uses a fresh `Application`. It answers Ok with the missing file, then Ok with the sample database. It expects `Start` to succeed, exactly two message texts with the second one naming the missing path, a following question with the caption "Qeltraq", and no file at that path afterwards. The last check pins the point of the change. `SCOPED_TRACE` shows which spelling failed.

The CSV import in the same dialog now reports its result. The test that imports a one-row CSV has to answer one more Ok for that message. It checks that a third message reads "Imported 1 row into the table addresses.", with the singular form for one row. I'll check that the row count and the table name come from the import itself.